The disk tool has no way to check a recorder disk's file system for damage such as broken cluster chains, and no way to fix what it finds. Users need a "check" command that reports the problems and fails when it finds any. "check repair" should also fix the damage. Any other word after "check" must be refused before the disk is touched, so a mistyped argument never leads to a write.

Today run() dispatches list, image, movie/audio and the other commands. An unknown word falls through to printHelp and returns 1. I add a runCheck next to runLoad and wire "check" into the dispatch. The argument decides at the very start whether the run may write. Only "repair" is accepted. Anything else prints "Angabe %s unzulaessig!" and returns 1 before checkDisk() or directory() are called. Only after that do I open the disk and build the checker over the directory. If report() says everything is fine, the exit code is 0. If not, it is 1, unless repair was asked for, in which case the repair's result decides. Check and repair are separate steps, so a plain check never writes.

The repair needs single-entry table edits, which come as freeCluster and endChainAt. It also needs where each chain broke (lastBeforeBreak, breakTarget) and whether a slot's sector could be read at all (isSlotRead). That last one keeps an unreadable slot from being treated as free. Tests should cover bad arguments leaving the image untouched, a clean disk returning 0, and a damaged disk returning 1 without repair and being fixed with it. The benchmark measures a check on the largest table with a full directory.